Geometry bodies and model bodies can only be read or written by passing a raw offset (and a size, for reading). Callers that open a tag and already hold its header have to copy those fields out by hand. Reading and writing a body should take the tag's header directly, so the offset and size cannot be passed wrong.

Right now Geometry::read takes a stream, a body offset, a size and an optional GeometryError pointer. Geometry::write takes a stream and a bodyOffset and places the tables from offset 128 before the header. WriteModelBody takes a bodyStart. Every caller that gets a stream from OpenTag or OpenTagForWriting has to pull dataOffset, and for reading also size, out of the TagHeader itself. That is repetitive, and it is easy to mix up the offset and the size. I want thin overloads that take the TagHeader and forward header.dataOffset and header.size. The existing offset-based functions stay as they are, because callers that work without a tag can still use them.

The overloads are inline in the headers, so both headers need to include codex/TagHeader.h. The new write overload on Geometry takes a non-const TagHeader&. The new WriteModelBody overload takes a const reference. That difference is worth checking. There is probably a reason, such as updating the header's size after writing, but as written the overload only reads dataOffset.

A test should confirm two things. Reading through a header gives the same result as reading with its dataOffset and size. Writing through a header puts the body at dataOffset.